The names of the two group table files, "titoli.grp" and "esami.grp", are spelled as string literals in several places: the check code, the table loaders and the data-directory readers. I want one shared definition of these names, so that the readers and the diagnostics cannot drift apart.

Right now CheckExamTable and CheckTitleTable pass the literals "esami.grp" and "titoli.grp" to CheckTable. LoadTitleGroups and LoadExamTable repeat the same literals, and so do ReadDataFiles and CheckDataDir when they build file paths. The registry, exams and years files already use named constants such as kRegistryName, kExamsName and kYearsName. Those constants are wrapped in std::string(...), so they are probably string_views. The two table files are the odd ones out. If one copy of a name is renamed and another is not, the check would report against a file the loader never opened.

I will add kTitleTableName and kExamTableName next to the other names, probably in store/data_file_names.h, and include that header wherever the names are used. In the check code I pass the constants straight to CheckTable. Its first parameter used to take a literal, so it probably accepts a string_view, but I still need to confirm that. In the loaders and path building I wrap the constants in std::string, following the existing pattern. Behaviour must not change. A test should pin down that the table check reports still name "esami.grp" and "titoli.grp", and that both tables still load from a data directory.